The controller component's inspector panel shows only shape and movement settings. Its name and its collision groups cannot be edited there, even though they are read from the scene file. Users need to rename a controller and change which collision groups it belongs to and ignores, and see those edits take effect on the live controller right away. Rigid bodies need the same collision group editing.

At the moment DeserializeFields reads "collisionGroup" and "ignoreGroup" into two local unsigned ints, copies them into m_Group and m_Ignore, and pushes them to the controller. DrawContents stops after the step offset, so none of this can be edited. The temporary copies look unnecessary because the members are already unsigned int, so I read straight into them. For the panel I add a wide-string name field that calls SetName only when the input reports a change. I also reuse the shared EditorGui::CollisionGroupField for both masks, giving each its own expanded flag, with 1u as the default for the group and 0u for the ignore mask. The rigid body editor gets the same pair of fields.

I take a snapshot of both masks before drawing the fields and compare afterwards. That way the controller is only touched when a bit actually flips, and each setter runs independently, because the controller has separate SetCollisionGroup and SetCollisionIgnoreGroups calls. The header needs m_GroupExpanded and m_IgnoreExpanded members. A test should check three things: toggling one bit calls only the matching setter, an unchanged frame calls neither, and the name round-trips through SetName.